When the settings manager repairs an ini file with duplicated groups, it rewrites the file in place. A crash partway through the write can leave a truncated settings file. The repaired file should replace the old one whole, so the old contents never get partly overwritten.

The repair step merges duplicate [General] sections when a fresh manager starts. It already keeps group and other read permissions off the rewritten file. It probably opens the existing file, truncates it and writes the merged text straight into it. That means there is a window in which the file holds only part of its contents. Settings can hold secrets and must survive a crash, so I want to write the merged text to a temporary file in the same folder and rename it over the original. A temporary file in the same folder keeps the rename on one filesystem. It also has to get the same restrictive permissions before the rename, so the existing permission test still passes.

To test this, I hard-link a second name to the ini before the repair. An in-place rewrite changes the shared inode, and the second link would see the merged bytes. A rename swaps in a new inode, and the second link keeps the exact original bytes. The test then checks both that the merged result is "[General]\na=1\nb=2" and that the old link still reads the original bytes. Calling link needs unistd.h.